The command queue only knows a handful of opcodes: end, the FM sound ones, animation ops and a few more. The graphics-related opcodes are missing. These are animation table setup, pausing all animations, draw command lists, starting and post-processing graphics scripts, and palette events. Any script that uses them dies with an invalid-opcode error, so scenes that set up their visuals through the queue cannot run.

These opcodes should be carried out against the graphics engine, and their address operands should point into the right memory image. A missing program module or malformed animation data should fail with a clear, caller-named error, not fail silently.

Today `makeFunctions` fills the dispatch table with nullptr and then sets only slots 0, 4, 7, 9 and a few more. Opcodes 1, 2, 3, 18, 32 and 34 hit the invalid-opcode path in `run`. All of them drive the graphics engine: 1 reads an animation table, 2 pauses every animation, 3 queues draw commands, 18 and 32 run a graphics script from the module's gfx data, and 34 queues a palette event. The graphics engine already exposes calls like `initAnimations`, `runScript`, `enqueueDrawCommands`, `enqueuePaletteEvent`, `setAnimParameter` and `postLoadProcess`. What is missing is the queue-side handlers and the operand decoding.

The subtle part is that several opcodes take a 32-bit address operand, and the address can land in two different images. Below `MemMapping::MEM_MODULE_LOCATION` it is the subcode image, and from there up it belongs to the loaded program module. I'll add one `resolve` helper instead of repeating that branch in three handlers. It returns a `ResourcePointer` from `subcode()->makePtr` or `module()->getPtr`, and it errors if no module is loaded. Opcodes 18 and 32 always read the module's gfx data, so a second small helper, `moduleGfxData`, takes the caller's name. That way the error message says which command failed, which matters because the tests match on message text.

For opcode 1 I have to work out the table length. Records are 12 bytes and the table ends with a 0xFF first byte. I'll scan for it, capped at 100 records, and error out with "Error reading animation data" past that rather than run off the image. The count times 12 goes to `initAnimations` as a uint16.

Opcode 2 is a wait-style command. On the first frame (`_progress == 0`) it resets the graphics engine, sets parameter 13 to 1 on all 64 animations, and queues the palette event at `MEM_RAWDATA_00` in the subcode. It then uses the existing `countDown(48)` before `done()`. Opcode 32 runs the script, then updates animations and post-processes. The other handlers finish in a single frame. The header needs the declarations and a forward declaration of `ResourcePointer`, and the source needs to include the resource header.

Tests should pin down three things. First, a batch of pause-all followed by another command goes idle after exactly 49 frames. The animation-63 parameter 13 is 1 afterwards, and the queued command after it still runs. Second, opcode 1 pointed at a subcode area with no terminator fails with the m_initAnimations message. Third, opcode 18 with no module loaded fails with the m_gfxStart message.